The functions in the capture-file header for saving and loading audio captures report results the caller has to act on. Some return false when they fail, after showing a message. Others return a computed folder or a measurement-active flag. Today nothing stops a caller from dropping these results. A dropped return from SaveAudioFile or LoadCaptureFile means a failure, or an empty LoadedCaptureFile, could be carried forward as if it had worked. I want the compiler to warn whenever one of these results is ignored. The image-rendering helpers should get the same treatment, so that discarded results show up at build time.

Every public function in this header returns something that carries meaning. CheckCaptureToSave, SaveCaptureFile, SaveAudioFile, LoadCaptureFile and LoadAudioFile return a bool, and most of them show a message and return false when they fail. IsMeasurementActive returns the state the caller branches on. CaptureFileStartFolder returns a folder string, which is empty when the folder does not exist. None of them does anything useful when its result is thrown away, except the save and load commands, and for those a thrown-away result is exactly the bug I want caught. LoadCaptureFile frees earlier loaded samples once the size check passes and they stay freed on a later failure. A caller that ignores the false and then reads result would be working with a half-filled struct.

The plain fix is to mark each declaration [[nodiscard]]. The alternatives are an exception or an error-code out-parameter, and both would change the calling convention and every call site for no real gain. The attribute changes no behaviour, only diagnostics. I put it on all seven functions, not just the bool ones, because a discarded CaptureFileStartFolder or IsMeasurementActive call is just as certainly a mistake. The same reasoning applies to RenderCurveImage and WithImageExtension in the image header, so I change those too. EnsureGuiApplication returns void and stays as it is. The two-line declarations of LoadCaptureFile and LoadAudioFile have to be rewrapped so the continuation lines still line up after the longer prefix.

The work that follows is at the call sites. I still need to go through each caller of these functions and check whether it uses the value. Any that ignore it, such as a menu handler that calls SaveAudioFile and never looks at whether a file was written, either gain real handling or get an explicit (void) cast where ignoring the result is deliberate, since the message has already been shown. If the build treats warnings as errors, this step is required before anything compiles. Tests that call these functions for their side effects will need the same care.

As for testing, the attribute cannot be pinned down at runtime. The useful check is that the project builds cleanly with the warnings turned on. The existing tests for the return values stay as they are, for example SaveCaptureFile returning false when the file cannot be created and LoadCaptureFile refusing a bad file. Those tests already assert on the results rather than discard them, so they need no change.